The soil profile text for an SPT-N layer shows a blow count cut down to a whole number. A layer read from a file may hold a count that is not whole, for example 23.9. That layer is then shown as "SPT-N = 23", which the run refuses until the count is fixed. The text should state the count as the layer actually holds it, matching what the layer's page shows.

StrengthText today passes the layer's SPT value through SptBlowCount and formats it with "(I5)". So 23.9 shows as "SPT-N = 23 (Blow Counts)". That is a whole count, not the count the run would refuse. The dialog side is also changing to show and hand back the held real rather than a truncated int, so the profile text has to agree with the page. Dropping the formatting entirely would turn ordinary whole counts into "23.000". So I keep the integer format when the held value equals SptBlowCount(held), and otherwise use v, the same real text the other strength kinds use.

I read the value straight from s.LayerParams(2, layer) so that the whole check and the shown number come from the same source. A test should pin both cases: 23.0 gives "SPT-N = 23 (Blow Counts)" and 23.9 gives "SPT-N = 23.900 (Blow Counts)". The existing case that used 23.9 to expect "23" has to change to 23.0.